The environment window mishandles two database faults. If the stored record gets damaged while the "from the database" message is open during a Delete, the deletion dialog still opens and offers to delete a record the user never saw. If the Environment table lacks a field the record needs, such as Scavenging, Save, Delete, Save under a new name and Change may treat the gap as a difference or fail vaguely. Each path should stop, name the missing field or the database's reason, change nothing, keep the user's entries and leave the window idle.

The environment window compares the boxes with the stored record before it saves or deletes. When they differ it opens the message dialog, and pressing "from the database" leads on to the deletion dialog (frmDbOpEnv) in DELETE mode, or to CHANGE mode when coming from Save. The record is probably read again at that point. The window already handles a damaged record for Save and Delete: it says the operation was stopped and quotes the SQLite reason. What I need to pin down is the Delete route where the record is spoilt after the first comparison but before the deletion dialog opens. Going by the test's own comment, the dialog stops there too, reports the fault, and does not show a record nobody has seen.

For that test I copy Ostrel Environment to a new row named Spoilt and load it. I then change a depth box so that Delete has to ask first. Inside the message dialog I damage the row with DamageRecord and press cmdDBMess1. A nested WhenModalOpens fails the test if frmDbOpEnv ever appears. Afterwards there must be exactly one box titled "Environment Database". It must contain "operation was stopped", the quoted name "Spoilt" and "SQLite reports: database disk image is malformed.". The names in the table stay as they were, the combo still reads Spoilt, the edited depth stays 1234, DbOpMode is empty and the title colour is restored.

The missing field is the larger problem. A table built without Scavenging loads the record with that box empty and shows a box saying so. If the user then types a value, the comparison probably reads the absent column as nothing and calls that a difference. The write would then fail with a generic SQL error, or in the chemical window say the record already exists. I prefer to ask the data control once whether the table has every field the record needs, using the HasFields check it is gaining, which names each missing field. The alternative is to let each comparison or write trip over the column one at a time. Both the chemical and environment windows then report through one shared message: the table lacks a field, the record can be neither compared nor stored, nothing was changed and the entries are kept, followed by the database's own words.

Timing is the edge case. Save under a new name goes through the confirmation dialog first, so the check has to hold after OK is pressed. The Change route is harder still: another program can drop the column while the message dialog is open. So the check cannot run only when the window loads. It has to run right before each compare or write.

The test stores a copy named Mine, drops Scavenging with ALTER TABLE, and answers the two load-time boxes: one when the window opens and one when Mine is picked. It then sets Scavenging to 200000 and runs three paths: Save of Mine, Delete of Mine, and Save as "Mine 2" with the confirmation accepted. Each path must give exactly one box containing "The table has no field \"Scavenging\"." and "Nothing was changed", leave the file dump unchanged, keep 200000 in the box, reset DbOpMode, close every dialog and restore the title colour.

A second part starts from a fresh copy of the shipped database. It drops the column while the SAVE message dialog is open, goes on to CHANGE, presses OK, and expects the same report against the dump taken after the drop, with the edited depth still kept. The message wording lives with the shared reports, and the chemical tests pin down the same behaviour on their side.